The printer-routing helpers are awkward to use. Asking where a job should go means passing two out-parameters and reading back a bool that silently means "nothing can be printed", and nothing at the call site makes that obvious. The PDF helper's name suggests it makes a copy, but it only works out where the PDF should be written. The print viewer also keeps its own wrapper that does the same thing again. I want one clear answer to "where does this job go, if anywhere", and names that match what each helper returns. Printing behaviour must not change.

Today `PrintTargets` takes the printed file and fills `toPrinter` and `pdfPath` through references. It returns false only when there is no default printer and no PDF folder. When paper is wanted but the default printer is missing, it logs the "A printer has not been installed on this system, print cancelled." message and turns paper off. It still goes ahead when a PDF path exists, so the shop's PDF copy is still made. `PdfPrinterCopy` reads `PDFFolder` and `PDFOnly`, creates the folder, and builds a file name from the printed file and a `yymmddhhmmss` timestamp. If that name is already taken it appends `_2`, `_3` and so on. It returns only the path and copies nothing, so the name is misleading. `PrintMod::PdfCopyPath` just forwards `contents_.caption` to it.

The trouble is the shape of the interface. `PrintRTF` and `PrintPlots` each have to pre-build a job, pass fields of it as out-parameters, and remember what the bool means. In `PrintPlots`, the job is even initialised with placeholder values that `PrintTargets` then overwrites. I'll return `std::optional<PrintTarget>` instead. `PrintTarget` is a small struct holding `toPrinter` and `pdfPath`, and `nullopt` means "nowhere to print, operator already told". Callers check the optional, then build their job from it.

I'm keeping the PDF-path helper as a separate function rather than folding it into the target function. `mnuReprintPlot_Click` and `PrintText` need only the path and the `pdfOnly` flag, and they do their own copying or shell printing. I'll rename it `PdfPrinterPath` and its parameter `printedFile`. `PdfCopyPath` on `PrintMod` goes away. `PrintText` already holds `contents_.caption` in `file`, so it can call the free function directly, and `pdf` can become const. I'll also move the two free function definitions up, just after the anonymous namespace, so they come before the member functions.

The logic has to stay exactly the same. When `PDFOnly` is set, `toPrinter` is false and no printer check happens. When paper is wanted but `DefaultPrinter()` is empty, the message is still logged. After that, an empty `pdfPath` gives `nullopt`, and otherwise the target comes back with `toPrinter` false. I should keep that order, log first and then decide, so the operator is told even when nothing prints. `PrintText` keeps its own check against `Printers().empty()` rather than the default printer. That is a separate behaviour I'm not touching here.

Other places have to follow. The header drops the old declarations, adds `<optional>`, and declares the struct and both functions next to `kPrintMarginTwips`. `PrintPlots` builds its `PlotPrintJob` from the target. `mnuReprintPlot_Click` switches to the new name. I'll grep for any other callers of `PdfPrinterCopy`, `PrintTargets` or `PdfCopyPath` that still need updating, since any I miss will fail to compile.

Tests should pin down the three outcomes of the target function. With no default printer and no `PDFFolder`, it gives `nullopt` and the message is logged. With no default printer but a `PDFFolder`, it gives a target with `toPrinter` false and a PDF path inside the folder. With `PDFOnly` set to "1" and a printer present, `toPrinter` is false. For the path helper, I want a test with a fixed clock showing the stem is the file name, an underscore and the timestamp. When that file already exists, the next call should return the `_2` name. An empty `PDFFolder` should give an empty string with `pdfOnly` false.